Screen readers only read the unit grids cleanly today. Those grids show just their visible cells, with no hidden unit-number column and no hidden headers, and their focus and selection announcements use the same numbering. Every other table view in the program still gets Qt's default treatment, so a listener hears phantom header cells and hidden columns, and the cell numbers in announcements don't line up. Any grid should be readable the same way. When a grid shows its column header, that header should read as the first row of cells. Adding this to a new grid should not mean copying the unit grid's code.

Right now TUnitGrid is a plain QTableView that handles its own accessibility. Its constructor installs, once, a factory that matches the class name "TUnitGrid" and returns CreateAccessibleGrid for it. It overrides currentChanged to call QAbstractItemView's version, which skips QTableView's own announcement with Qt's numbering, and then calls AnnounceGridFocus. It overrides selectionChanged to send at most one SelectionAdd and one SelectionRemove event, each for the first selected or deselected cell, using GridAccessibleChild and skipping cells that report -1. All of this is tied to one class. A second grid would have to copy the factory, the string match on the class name and both overrides.

I want a shared table-view base declared next to CreateAccessibleGrid in the accessibility header. It owns the two overrides, so the accessible table and the event numbering stay in one place and cannot drift apart. The factory then probably keys on that base rather than on a class name, and that still needs a look where the factory lives. TUnitGrid then only derives from it. Its source file drops the factory, the static install, the overrides and the QAccessible and accessibility includes. Its header drops the protected overrides and includes the accessibility header in place of QTableView. The accessibility header in turn has to include QTableView, because a class now derives from it there. A shared base is better than exporting a helper that each grid calls from its own overrides: a grid could forget one override and end up with numbering that half matches.

Since other grids show a column header, the accessible table has to count it as an optional first row of ColumnHeader cells, present only while the horizontal header is visible. That shifts the data-cell numbering by one row. Header cells and data cells can share a common part that holds the view and a logical column. Hidden columns must still be left out of both kinds of cell. Selection events should still fire at most once for the selected and once for the deselected cells, and nothing should be sent when accessibility is inactive.

The test should move from a unit-grid check to a general one. The unit grid should still report its row count, two columns and row-by-row child indexes, with the selected cell marked selected. A grid with a visible header should expose the header row with the header texts. Focus and selection events should carry child numbers that match indexOfChild.